When a replaced key is retired, moving its file into "backup" can fail for reasons other than the file being gone, such as permissions or something unexpected at that name. Today every such failure is quietly reported as "nothing moved". The key file then stays in "keys" and is installed again on the next load, even though the command that took it out reported success. Only a missing file should count as "nothing to move"; any other failed move should surface as an error. Callers also need to learn where a moved file ended up, so they can put it back if a later step fails.

Right now `moveIntoBackup` computes `moved` as "there is a key file and `rename` into the reserved name returned 0". Any other outcome unlinks the reservation and returns `moved == false`, so ENOENT, EACCES, ENOTDIR and the rest look the same to the caller. The header even says a failed move "is only reported through `moved`". That is the cause: the caller cannot tell "already gone" from "still sitting in keys". I'll keep the success branch (sync both directories, return the reserved name). On failure I'll capture `errno` first, because the `unlink` of the reservation can overwrite it. Then I remove the reservation and throw `FilesystemError("Cannot move file", *keyFile, error)` unless there was no key file or the error is ENOENT. Cleaning up before throwing keeps "backup" empty in every failing case.

The installer is about to roll back when the registry write fails, and it needs the file's new location to restore it. So `BackupMove` gets the full path alongside the name, empty when nothing moved. The file-local `trySyncDirectory` is duplicated in the repository code. I'll make one public, `noexcept` version here. Since `noexcept` must not let anything escape, it catches everything, not only `FilesystemError`. `parentOf` moves into `repository_files` so other code can share it. The header comment on `moveIntoBackup` needs rewriting to match, and the other callers of `moveIntoBackup` still need a look for any that relied on the old silent behaviour.

A test should force a failure other than ENOENT. A directory holding a file, placed at the key file's name, makes `rename` onto the plain reserved file fail with ENOTDIR. The test should check the message, the path and the errno, that "backup" is left empty, and that the directory's contents are untouched.